In the report preview window, the print dialog and the "Enregistrer en PDF" save dialog do not follow the application's interface direction. When the interface is in Arabic, they still open left to right. The save dialog also opens small. In its detailed file list, the last column, the date of change, is cut to a fixed width instead of filling the space that is left, so dates can be hard to read. These dialogs should follow the application's direction, open at a comfortable size, and let that date column take the remaining width.

Today printWithDialog builds a QPrintDialog and runs it without touching its layout direction. saveAsPdf calls the static QFileDialog::getSaveFileName, which gives me no handle on the dialog before it shows. So the dialog can't be given a direction or a size, and its internal detail view can't be adjusted. The message boxes elsewhere already decide their own direction. For these Qt dialogs I want the shared ui::qtDialogDirection() from platform/ui/translations.h, so all standard dialogs agree. I still need to check that this header declares it and what it returns for each interface language.

For the save dialog I'll build a QFileDialog instance. It keeps the same title, the "PDF (*.pdf)" filter and AcceptSave mode. The suggested name, the document title's completeBaseName plus ".pdf", goes in through selectFile. Then I set the direction and resize to the sizeHint expanded to at least 760 by 460. For the date column I look up the dialog's QTreeView with findChild and turn on setStretchLastSection on its header. I guard the lookup with a null check, because a native dialog, or a different Qt build, may not have that child. In that case the dialog simply keeps its default header. This needs the QTreeView and QHeaderView includes.

After exec I return if the dialog is rejected or selectedFiles is empty. Otherwise I take the first selected file and keep the existing steps: the empty-path check, appending ".pdf" when missing (case-insensitively), and writePdf. A test should check that a rejected dialog writes nothing. It should also check that a name typed without an extension still gets ".pdf" added. Finally, it should check that both dialogs take the direction from qtDialogDirection().